When an HTML report is closed with a style sheet, only the screen sheet (for example Blue.css) and its images are copied next to the pages. The pages also link the style's print sheet (Blue_print.css), so that link stays broken. The print sheet should be copied beside the screen sheet when the style has one.

Today, TKVAO_HTML::CopyStyleFiles copies CSSName + ".css" from the style's directory into the output path. If that copy fails it returns silently. Otherwise it copies the images. The print sheet in the style directory is never copied, and the existing test already checks that it does not end up under Img. The pages link CSSName + "_print.css", so printing a report gets no styling. My plan is to copy CSSName + "_print.css" from style->Directory into Path right after the screen sheet, with overwrite enabled, and only if it is a regular file. A style without a print sheet must not make the whole copy fail or skip the images, so I check for the file first and ignore errors from it instead of reusing the early return.

The test extends the Blue case to expect Blue_print.css beside Blue.css with content "print". It then adds a Green style that has no print sheet. Closing to a new directory copies Green.css alone, and neither Green_print.css nor a stray Blue_print.css appears there.